The help-text string literals for the shared command-line options (the port folder, patience, journal database and journal server options) have their continuation lines indented one column past the opening quote. This clashes with the project's formatting style and with the neighbouring code. They should line up under the opening quote, like the rest of the CLI sources being tidied. The help text users see must not change at all.

In CommonOptions and JournalCommandOptions, each option with help text has its description passed to CliCommon::tr as several adjacent string literals. The continuation literals sit one column to the right of the first literal's opening quote. For portFolder, patience, database and server, every piece after the first is off by one. The likely cause is that the text was hand-edited, or the call was renamed after the fact, and the layout was never reflowed. It is cosmetic, but it makes these declarations stand out. The same CLI work is reflowing CliJournal calls elsewhere, splitting over-long lines and pulling tr arguments up onto the call line, so this file should follow the same style.

The fix is to shift each continuation literal left by one column so its quote sits directly under the opening quote. I am not rewrapping the sentences or moving the breaks. The compiler joins adjacent literals, so whitespace outside the quotes cannot change the translated source string. That keeps the translation lookups for these messages as they are. I am leaving the lockPrefix and timeScale options alone because their descriptions are empty. The check afterwards is simple. The --help output for these options should be byte-for-byte the same, and a formatter dry run over the file should report nothing.